The end-to-end recorder test source does not follow the project's code formatting. Several lines run past the column limit, there is a stray double blank line, empty brace initialisers are spaced differently from the rest of the code, and long assignments and argument lists are wrapped by hand in ways the formatter would not produce. Other test sources have the same drift. Running the formatter over them therefore produces churn in unrelated work and makes real changes harder to review. The wanted outcome is that these test files read exactly as the formatter would write them, with no change in behaviour.

The recorder end-to-end tests work; the problem is their layout only. Several lines go past the column limit: the `monitorLevel` return that trims the first three peak readings, the `CopyProgram` assignment in SetUp, the `gst-launch-1.0` command that makes `tone.ogg`, the `QTest::qWaitFor` waits on `StreamPlayer::State::Playing`, the `pactl set-sink-mute` call, the `gst-discoverer-1.0` report lines, the `display` check on `QT_QPA_PLATFORM`, and the skip message printed with `std::printf`. There is also a doubled blank line after the `using` declarations, and `struct stat info {};` is written with no space inside the braces.

I could fix only the long lines by hand, but then the file would still differ from what the formatter writes. The next person to run it would pick up the leftover differences in an unrelated change. So I let the formatter's own output decide every line. Where a line is too long, the break goes before `=` on assignments and before the binary `+` in string concatenation. In the two `recorder.start` calls, the empty environment `{}` moves onto the line with the argument list and the rest wraps after it. Empty brace initialisers become `{ }`. That follows the configured style rather than my own taste.

Loosening the column limit or the brace-spacing rule would be less work for this file. But the other test sources are being brought to the same layout, and in those the formatter also joins lines that now fit. Examples are the `player.start` call in the reconnect test, the `encode` calls for the Vorbis and Opus tones, and the `ReadLines` assignment for `diag.log`. The configuration is the reference, and the code moves to meet it.

The edge cases are the places where re-wrapping could change meaning by accident. The `gst-launch-1.0` command is built from adjacent string literals joined to `m_tone` with `+`. After wrapping, the literals must stay adjacent and the `+ m_tone` must still apply to the whole command. The same goes for the `start-pulse.sh` command and the `pactl` string, where the conditional `"1"`/`"0"` stays in parentheses. `struct stat info { };` is the same value-initialisation as before, so the `::stat` checks behave as they did. Test names, case tables, timeouts such as `10000`, `15000`, `10s` and `15s`, and every expected message string stay exactly as they are.

Nothing else in this file needs to change, since no identifiers, includes or logic move. The same formatting pass goes over the player reconnect, player streams, desktop, shipped-files and updater tests. Any other sources that have drifted probably need the same treatment so the tree formats cleanly as a whole. Doing them together keeps later changes free of unrelated reformatting.

A new test is not the right check here. What should hold is that running the formatter over these files leaves them unchanged. The test binaries should also still build, and the recorder suite should behave as before: it skips when there is no sound server and skips the close-box case without an X display.